Looking up the window that belongs to a set of process IDs gets slow on desktops with many open windows. Today it waits on the X server once for every client window. The lookup should cost about one round trip no matter how many windows there are, and the result should stay the same.

In `find`, I take the client list from `clients()` and build `owners` by calling `pidOf(w)` for each window. `pidOf` probably issues the `_NET_WM_PID` request and waits for the reply right away. That means one server round trip per window, and the latency grows with the window count. XCB is asynchronous, so I can send every `xcb_ewmh_get_wm_pid` request first, keep the cookies, and then collect the replies in order. The requests pipeline, and the total is close to a single round trip.

Doing this inline keeps `owners` aligned index-for-index with `all`. The reverse scan (most recently mapped first) then works unchanged. A window with no pid property makes the reply call return false, and I record 0 for it. That is presumably what `pidOf` does as well, which I should confirm. I pass nullptr for the error pointer, as before. A test should check that the chosen window and `pid` match the old behaviour, including windows without a pid.